The test server program can place the content set's forge, portal, shopkeeper, enemy and target dummy near the landed player, but it has no way to place the new stonebiter spawner. Because of this, an end-to-end test cannot check that a spawner spawns a stonebiter from its theme's pool, or that it comes back with its chunk after a restart. I want a `-testSpawnerAheadOfArrival` switch. It should place the spawner eight voxels ahead of the arrival point and print where it went. Tests read that printed line.

The test program already has arrival companions, such as placePortalBesideArrival and the target dummy placer. Each one uses findSpotBesideLandedPlayer to get a spot near the landed player, prints a "[test] … at x y z" line, flushes stdout, and returns the CRC of the template name. The enemy placer that "-testEnemyAheadOfArrival" uses puts its stonebiter along s_arrivalTowards. For the spawner I want that same direction, just farther out. The reason is that a stonebiter it spawns should probably not land on top of the player.

The new placeSpawnerAheadOfArrival will follow the existing pattern. It first calls findSpotBesideLandedPlayer. If no spot is found it returns 0u, so nothing gets placed. If a spot is found, it overwrites the position with the player's position plus SpawnerDistance (8.0f) times the s_arrivalTowards components on x and z, and keeps the player's y. It prints "[test] stonebiter_spawner at …" and returns computeCrc32("stonebiter_spawner", 18u). The length 18 matches the name. I am not writing a separate ground search for the spawner. Reusing the player's height and the shared helper's check that the player has landed keeps it in line with the enemy placer.

In main, the new switch is taken with takeSwitch, and setArrivalCompanion is set to the new placer. The file header documents it next to the other switches. The server test that goes with this runs once with the switch and once without it after a restart. Both times it should see exactly one spawner and one stonebiter near the spawner, and never a second stonebiter. The content tests also need their template and item counts raised.